The uninstall test checks that removal restores the machine for a modern system (10.0.19045) and an old one (5.1.2600), but nothing covers the boundary version 6.0.6000, the first release with a driver store. An off-by-one in the version check would slip through unnoticed. Add coverage for this boundary.

RemovalLeavesTheMachineAsBeforeTheInstall runs a table of cases, each with a label, a Windows version string and the paths that the install is expected to leave behind and the uninstall is expected to clear. For "driver store" at 10.0.19045 those paths sit under DriverStore/FileRepository/rt310ve.inf_amd64_ along with RT310VE.inf and rt310ve.cat. For "old system" at 5.1.2600 they are the oem0.inf and oem0.pnf files under C/Windows/INF plus oem0.cat in CatRoot. Both cases sit far from the point where the layout switches, so a comparison that used the wrong operator or the wrong bound would still pass them.

I will add one row at exactly 6.0.6000. It expects the same driver store paths as the modern case. If the boundary row fails, the version check is wrong, and I will fix it where it is implemented, which I still need to look at. I will not add a row just below 6.0.6000 for now; 5.1.2600 already covers the old layout. The new row should show that 6.0.6000 counts as a driver-store system and that uninstalling there clears those files.